The request fuzzer only checks that every input ends in a SignRequest or a known error, never in a crash. It never checks that the signed data matches the request text. The JSON reader and hex decoder now have fast paths that decode in place. I want the fuzzer to catch any case where they produce different bytes from a plain decoding.

Today the fuzz target builds a request from the raw bytes. It aborts only if the result is something other than a SignRequest or one of the three expected messages. That was enough while the reader copied fields into strings. The reader is now moving to views that point into the input, or into a scratch buffer when a string held escapes. It also gets SSE2 scanning, and hex decoding goes block-wise. A wrong offset, or a view that goes stale as the scratch buffer grows, could still give a well-formed request that carries the wrong data bytes. The current target would accept that without complaint.

So when a request succeeds, I parse the same bytes again with parse_sign_in, which copies each field into its own string. I run hex_decode on its data_hex and compare size and every byte against result->data. This reference comes from the same view-based reader, so a mismatch points at the decoding rather than the reader. If parse_sign_in fails where the request succeeded, that is also an abort, because the two should agree on which inputs are valid. I compare through data() byte by byte, so I don't depend on any equality operator on the secret type. Failing requests need no extra check here.